Under heavy load, with the sanitizers on and five busy processes per core, a client's end that takes 1.4 s on a quiet machine has arrived only after 45 to 70 s. That is well past what the shared wait bound in the tests is sized for, so tests whose outcome would come still fail. The bound and its explanation should cover that real worst case.

The header comment explains the single bound that every test wait on an outcome uses. Each wait on an outcome (a line of output, a frame, a connection) is a poll that ends as soon as the outcome arrives, so a generous bound costs a passing test nothing. The comment says the bound is sized for load 25 on two cores with sanitizers, and cites "over 20 s" for something that takes 1.4 s when quiet. That figure undersells the worst case. With five busy processes a core, a client's end has come after 45 to 70 s, so a bound picked from the old number can still cut off a test that would pass.

I will restate the justification with the 45 to 70 s figure and name which outcome it concerns, a client's end. The constant that carries the bound, probably elsewhere in this file, needs a look so that it clears 70 s with room to spare. The negative waits, which assert that something does not happen, stay short as before. No test pins this down; a run under the same load would confirm it.